Finding where a given row stands in a sorted list view gets slow on large tables, especially when the row lies far down. The lookup counts the rows before it with a condition the store cannot answer by walking the order's index. It then loads that row's block by skipping every earlier row. Jumping to a record, or keeping the selection on it after a refresh, should cost about the same wherever the row sits, with ascending and descending orders, empty keys and equal keys. The position returned must stay exactly as correct as it is today.

Today positionOf asks rowsBefore for a count and then calls row(at) to check that the row really sits there. rowsBefore reads the row's order key and counts the rows before it. For a non-empty key in a rising order it uses "key IS NULL OR key < :w_key OR (key = :w_key AND id < :w_row)". An OR spread across the key and the identity is hard for the planner to turn into one range scan on the order's index. After the count, row(at) loads the whole block around that position, probably with an offset that steps over every earlier row. Both costs grow with how deep the row is.

I want the count written as a row-value comparison, "(key, id) < (:w_key, :w_row)", or ">" when descending. The store can then count along the index from its start up to the row. In a rising order empty keys come first, and a pair holding a NULL key never compares true, so those rows need their own "key IS NULL" count added to the pair count. In a falling order empty keys come last and fall outside the count anyway. When the row's own key is empty, I keep the existing conditions. For the descending case I spell out the identity part as "(key IS NULL AND id > :w_row)", which gives the same result. I also need the row's key itself later, so rowsBefore becomes placeOf and returns a Place holding the count and the key. The header changes with it.

To load the block I read from the row's key in both directions instead of skipping rows. The rows of the block that come before the row are read in reversed order with a limit of rowsBefore % kBlockRows, then put back in order. The row and the rows after it are read forward with a limit of whatever remains of the block. Empty keys have to be joined on at the right end. In a rising order they pad out the "before" read when the pair read comes up short. In a falling order they pad out the "from" read. This only runs when the block is not already cached.

Several cases fall back to the ordinary read by position. That happens when the order is by identity alone, when the row's key is empty, when the "before" read doesn't return exactly the expected number of rows, or when the "from" read doesn't start with the row itself. The last two of those mean the list changed since the count, and in every case it is better to let row(at) do what it does now. positionOf still compares row(at).rowId against the row and retries after invalidate, so a stale guess cannot give a wrong answer. A short "from" read at the end of the table is fine: it is simply the last block. When the block does get built, I record it the way a normal fetch probably does: update m_readInTransaction, bump the use counter, set m_lastFetched, and call evict.

Two things still need a look. I have to confirm that orderClause orders by key and then identity, with empty keys placed the same way these conditions assume. I also have to check that every dialect in use accepts row-value comparisons.

Tests should check positionOf against a full ordered scan for rows near the start, in the middle, and far down. They should cover rising and falling orders, runs of equal keys, empty keys at both ends, a row whose own key is empty, identity ordering, and a row on a block boundary where no "before" read happens. They should also check that the block built this way holds the same rows as one read by position, and that inserting rows ahead of the target between count and read still yields the correct position.